The proxy tests cannot check what login the program actually sends to a proxy. The test tinyproxy always demands a login and consumes the credentials, and the test web server reports no headers. I want a proxy that asks for no login and a target that records each request's Proxy-Authorization. Then tests can confirm that the proxy page's test and real requests send the same UTF-8 credentials.

Today `Tinyproxy::Spust` always writes a `BasicAuth` line with the given user and password. The proxy checks and consumes the credentials itself, so nothing downstream ever sees what the client sent. katalix-server also tells nothing of the headers it got. So a test can only learn whether a login was accepted, not what bytes went over the wire. A Czech password like "tajné" could be encoded one way by the page's test button and another by the program's real requests, and no test would notice. I will make an empty user mean "no login". In that mode tinyproxy passes the client's Proxy-Authorization on, and I note that on `Spust`.

Behind the proxy I need a small server, `ServerZaProxy`. It binds an ephemeral loopback port and accepts on a thread that polls so it can stop. It records each request's Proxy-Authorization under a mutex, storing "" when the header is absent, so tests filter out empty entries. It answers "[ProxyTest:1:]" only when a Via header is present and refuses direct requests. That way a passing proxy test proves the traffic really went through tinyproxy. Header names must compare without case. The class owns a socket and a thread, so it is non-copyable and joins the thread in its destructor. The test should pin that both the page test and a real `HttpSend` carry the identical Basic value for "jan:tajné" in UTF-8.